The JSON output of matches copies archive text, path parts and log file names as they are. A hostile archive's C1 controls, DEL or bidirectional formatting characters reach the terminal raw, where they can act or reorder lines. They should appear escaped while the JSON stays the same.

Today each JSON match line builds its "text", "path" entries and "log_file" with append_json_string. That probably escapes only what JSON requires: quotes, backslashes and C0 controls. C1 controls, DEL and bidirectional marks pass through raw. The Python-side commands now get json_text, which writes those characters as \uXXXX, so this hand-built JSON should match. I'll switch these calls to the shown-JSON variant from terminal_text.hpp and drop the json_text.hpp include.

I won't make this depend on whether stdout is a terminal, as append_shown does for plain output. A \uXXXX escape decodes to the same string, so the JSON stays correct either way. Escaping always also keeps piped output identical to terminal output.

Tests should put U+009B, U+007F and U+202E into the text, a path part and a log file name. They should check that the raw bytes are absent and that parsing each line gives back the original strings. I still need to check whether other JSON writers use the old helper.